The params listing prints each control's name and pop-up items between double quotes, but a quote inside a name or item is printed bare, so the reader cannot tell where the text ends. Quotes inside these texts should appear as \", as the refusals' lists already show them.

Today qhost_params takes each line from published_lines and runs the whole line through terminal_text. published_lines wraps d.name, and the pop-up's items list, in quotes with no escaping. The parameter text from kept_value_text works the same way on settable_text's output, which quotes the chosen item. Escaping quotes inside published_lines alone is not enough. terminal_text probably doubles a backslash, so running it over the finished line would turn an added \" into \\". So the caller has to hand its display function in. I'll add a text_shown callback, taken by both published_lines and settable_text. It is applied only to the definition's own text, and only then is each quote inside a quoted one turned into \". The callback is empty by default, so other callers keep their current output, except that a quote inside a quoted text now shows as \".

kept_value_text must pass terminal_text in instead of wrapping the result, and the underscored name in settable_text goes through the callback too. Tests should cover three cases. A name or item holding a quote shows \" exactly once. A backslash in the text is shown as terminal_text shows it, without disturbing the escapes for quotes. A line break in an item is still shown as it is today.